When a class name is longer than a file name can be, the school-wide PDF export should still write that class's sheet. Today such a class risks failing outright, because its file name would pass the 255-byte limit. The name should be shortened so that, with ".pdf", it fits. The summary should still report the class under its full name.

The other exports and the photo filing are being taught to cut long names to fit 255 bytes, so the PDF export has to follow. It names each class's sheet after the class folder. A class of 300 letters would give a file name far past 255 bytes, and writing it probably fails, so that class would get no sheet. The fix is to cut the class folder's name between characters, leaving room for the ".pdf" extension. I won't invent a separate truncation here. Reusing the shared folder name keeps the PDF consistent with the JPEG export, where the same class becomes a folder of 251 letters.

The test uses kLatin300 from the shared long_names header, adds one pupil with a photo, and exports the whole school to the default destination. It checks that "classesWritten" still shows the full 300-letter name with its count of one photo and one page, and that the only file under export/pdf is 251 'a's plus ".pdf".